The test reference renderer can only draw the preview's frame at twice the client size. Pictures are rendered at other scales, with their own frame size, floor row, text centre, rim offset and fade step. The reference cannot reproduce those frames, so picture output at other scales cannot be checked pixel for pixel. The reference should draw any frame layout the renderer supports.

Today the reference steps take no layout and derive everything from the preview size. rebuildLayers makes FrameLayer and GradientLayer 2w x 2h and the rest 2w x h. drawStencilAndRim centres text on params.width, puts the floor at params.height, and offsets the rim by kRimShift. A scaled picture's frame differs in all of these, so the steps need the frame's FrameLayout from scene/RenderFrame.h. I plan to add an overload of every step, including renderReference, that takes a layout. The existing overloads forward the preview's layout, so current tests stay untouched.

One catch is that previewLayout probably gives width 0 for sizes that cannot have layers. The forwarding overloads still have to run and draw nothing, so the helper builds a doubled layout by hand there. The layout overload of rebuildLayers treats a frame with no width, height or floorRow as no layer. Tests should compare the reference against the strip-composed picture frames at several scales, and against the preview frame as before.